When a merge stops on conflicts, every conflicted file in the conflicts card gets the same set of choices: "Keep mine", "Take theirs", "Open in editor", "Mark as resolved", and sometimes "Choose block by block". A screen reader user hears these labels over and over with no clue which file each one belongs to, so they cannot pick the right one with confidence. Each choice should tell the reader its file while keeping its visible label as the spoken name, in the interface language. Pressing a choice through the reader must act on that file.

The conflicts card builds one group of buttons for each conflicted file, plus the abort and finish buttons for the whole operation. A sighted user can tell which file a group is for from where it sits. A screen reader sees a flat run of push buttons whose accessible name is just the visible text, which is probably all they carry today. So "Keep mine" comes out several times and nothing ties it to a file. The file is carried by the layout, and assistive technology never gets it.

I want the accessible name to stay the same as the button text and the file path to go in the accessible description. I could fold the path into the name, for example "Keep mine a.txt", but then the spoken name would no longer match the label on screen. That breaks voice control and anyone who goes by the visible word, and the label would need translating as a sentence around a path. Putting the per-file buttons in a named group is another option, but readers often skip group names when moving between buttons, so that would not be reliable. The description is read after the name by common readers. The path is not translated, and the name stays in the interface language. The operation-wide buttons should have no description, since they belong to no file.

Some edge cases matter. A file deleted on their side (status "UD") has no blocks to walk through, so its group must not offer "Choose block by block". Only a text file that really contains conflict markers gets that option. A file that is merely modified ("M ") is not a conflict and must add no buttons. "Finish merge" has to stay disabled while conflicts remain. The test relies on object names such as takeTheirs and finishOperation, so I still need to check that the card sets them.

The test should write a real conflicted text file into a temporary folder and give the card a merge snapshot with one text conflict, one deleted-on-their-side conflict and one ordinary change. It should force English and then walk every push button's accessible interface. For each button it checks that the name equals the text, and it collects the names under each description. It then compares the exact lists for each file and for the empty description. Last, it fires the press action through the accessibility interface on the "Take theirs" button described as logo.png, and checks that keepSide is called for that file with theirs. A press is an animated click, so the check needs to wait for it instead of asserting right away.